The demo's step reports are hard to read. They print raw event arguments such as the bare ImagesAvailable numbers and leave out units, and they derive the shown image from a full-path lookup. The reports should be readable: say in words which image classes are available, name the shown file, and give values with units, movement in window pixels, and positions in degrees.

Today the search steps answer with raw text. "ImagesAvailable HTTP ..." pastes the event's argument string straight in. FullPath calls a GetFullPathId method and cuts the path down to its last component. GetFileNameId and GetFullPathId live in the search file's own SearchMember enum, so other step files cannot ask for the shown file's name. I want the file name to be a shared member of the session's Member enum, next to ViewCrosshairId. I also want DemoSession to gain a CallText helper that answers "?" when the method returns no text, so that no caller has to check for VT_BSTR itself. The search step then reduces to "shown " plus that text.

Other steps need formatting too, so I am declaring shared helpers in the session header. Measured adds decimals and a unit and maps LastEvent's "none" to "no event". Moved reports a point's shift in window pixels. LatitudeLongitude turns a Location event's radians into degrees with N/S and E/W. WindowPointOf gives the window pixel for a ground point, which a crosshair or elevation report can compare before and after a drag. The definitions, and any callers other than the search and elevation steps, still need checking. A test should pin down the "?" and "no event" fallbacks and the hemisphere letters for negative values.